Loading the ITEMS section keeps every line that can reach an item tile in memory until the tiles are written, so memory grows with the length of the script. A script with a very large number of ITEMS lines can therefore use far more memory than the item table itself needs. Memory for this step should stay bounded by the number of item IDs, whatever the script's length. Every tile must still end up with exactly the bytes it gets today, including the tile with ID 0, lines read twice, and partially overwritten names.

Today `ItemLines::Load` reads the section twice. Lines for ID 0 from the first reading go into the vector `first_`. Lines for the other IDs go into entries held in 1024-entry blocks, each chained to the next entry of its ID through `first_by_id_` and `last_by_id_`. Lines from the first complete line on are appended during the first reading. The second reading covers only the lines before that point, adds them, and then prepends them in reverse so they come first. `Apply` walks the chain and runs `ApplyEdit` for each entry in script order. Every matching line is stored, so memory grows with the script rather than with `kItemIds`.

Storing every line is unnecessary because applying a line is a fixed overwrite. `ApplyEdit` sets the flags, weight, layer, animation and height outright. It then writes the name's bytes, followed by one zero byte if the name is shorter than `kNameSize`. After a run of lines, each field holds the last line's value. Each name byte holds what the last line reaching that byte wrote, and bytes past the furthest reach are untouched. I can fold the lines for one ID into a single record as they arrive. The record keeps the last fields, a name buffer that each new line overwrites over its own reach, and the maximum reach so far, which is length plus one capped at `kNameSize`. Applying the record writes the fields and copies only the name prefix up to that reach, so longer tails from earlier lines survive exactly as they do now.

The order matters. The second reading's early lines are read after the later ones but must be applied before them, so one folded table per ID cannot hold both groups. I keep one table for the earlier group and one for the later group, and apply earlier then later. Folding composes correctly here, because applying a folded group is the same as applying its lines in order. ID 0 keeps its own record, fed only by the first reading, as `first_` is now. Both tables can be created on first use, because most scripts have no incomplete line before their first complete one, and the earlier table would otherwise be allocated for nothing. A compacted list, or a single growing array, would still scale with the number of lines, so neither fixes the actual problem.

There are some edge cases to keep exact. An empty name writes a single zero byte, so its reach is 1. A full-length name writes no terminator, and its reach is capped at `kNameSize`. `strnlen` is bounded by `kNameSize`, so an unterminated buffer is fine. IDs at or above `kItemIds`, and ID 0 in the second reading, are still skipped by `Reaches`. The return value of `Apply` must stay true whenever any line matched. When combining the two groups, the later group's apply call has to be evaluated before `|| matched`, or short-circuiting would skip writing it.

Beyond this class, the file needs `<algorithm>` for `std::max` and `std::min` if it is not already included. `<vector>`, and the `<memory>` uses for `make_unique_for_overwrite`, may become unneeded, which needs a look. `ApplyEdit`, `Entry`, `kNone` and the block constants go away.

A test should compare tile bytes against the line-by-line result for several cases. One is a long name followed by a shorter one for the same ID, where the tail bytes beyond the zero must keep the long name. Others are a name of exactly `kNameSize` bytes, an incomplete line before the first complete one that targets the same ID as a later line, the ID 0 tile, and an ID with no lines, where `Apply` must return false and leave the tile untouched. A large script with many lines per ID would confirm that memory no longer grows with its length.